Playing the recorded-call announcement freezes the whole program. While the modem plays the file to an answered call, nothing else runs: no window updates, no other line events. The announcement should play while the program carries on. A recording set to start after the announcement must still wait for it to finish. If the announcement cannot start, or the modem gives up partway, the call is still recorded and the failure is journaled once. If the caller hangs up during the announcement, nothing is recorded, the call is listed once as unrecorded, and a late end of that play must not affect the next call.

Today `CallStateMachine::Connected` calls `PlayAnnouncement()` either before `recorder_->StartCallRecording()` or after it, depending on `announceWhileRecording`. `PlayAnnouncement` calls `tapi_.PlayToLine` and relies on it playing the whole file before it returns. The comment there says the control's events wait in the queue meanwhile, so the call cannot end inside. The ordering is only correct because everything else is blocked. The current test depends on the same thing: it uses the `w_.duringStart` hook to capture what was asked of the line before the recording started.

The line is moving to a play that runs off a timer and reports its end through a callback, `PlayToLine(file, done)`, where the callback says whether the file was played whole. That removes the freeze, but the state machine can no longer assume the play has finished when the call returns. It also can no longer assume the call is still up when the play ends. Pumping a nested event loop inside `PlayAnnouncement` would look simpler. It would bring back the same re-entrancy, since `Idle` could run in the middle of `Connected`. So I will make the order explicit. For "before the recording", `PlayAnnouncement` takes a continuation that starts the recording (`RecordAnsweredCall`), called once the play ends. For "while it runs", I start the recording first and pass no continuation. The start-recording code moves into its own function because both paths need it.

A late callback must not reach into the wrong call. I plan to capture a `QPointer` to the machine and a call serial taken when the play starts. `EndCall` bumps the serial and clears an `announcing_` flag, so a play that ends after hang-up, or after the next call has begun, does nothing. `EndCall` then has a new case to handle. It covers an incoming call that ended while announcing, before the recording began, with the recorder idle. That call was never recorded and must be entered as unrecorded, the same as the rule-unwanted path, and only once.

I also need to check the failure paths. If `PlayToLine` refuses to start, I journal "The announcement … was not played to the line" and record immediately, as now. If the play starts but ends with `false`, I also journal it and then record, probably only if the call is still active. Clearing `state_.recordCall` should move ahead of the branches, so the unwanted branch and both announcement paths leave it in the same state. An announcement is still never played to a call a rule keeps unrecorded.

The test fake needs a way to finish a play on demand (`FinishPlay(bool)`), a `callActive` flag, and `playResult` meaning "the play starts". I will rewrite the table-driven test with an end kind (none, played, gave up, hung up). For each case it checks exactly one `PlayToLine` request when an announcement is set, and whether the recording runs as `Connected` returns. It then checks whether the recording runs once the play has ended. It also checks that the journal gained exactly one "not played" line or none, counted as a difference because the journal persists across cases. Finally, it checks through `SetUnrecordedCalls` that the call is listed as unrecorded exactly once when it ends unrecorded, and never otherwise. That includes the hung-up case, where `Idle` runs a second time at the end. The callback is cleared afterwards so it cannot leak into other tests.

The backend's own tests change with the signature. A `PlayAndWait` helper there checks that the done callback is not called before the play can run.